The shared row cache can serve stale rows. A kept row is reused while its own revision is unchanged, but the encoded row also shows the customer's name and key. When a customer is renamed, rekeyed or deleted, a rule's cached row can still be served with the old name. A row whose revision number later comes back with different contents, for example after a restore, can also be served. Replies that go through the cache must only ever give rows as current as the database would give them, with no coordination between servers.

Today `sendListedRows` passes each batch through `cache.readBatch`, which matches on category, serial and the row's revision. Rows the cache lacks get fetched and kept with `cache.store({category, serial}, rev, items)`. The only thing that proves a cached row is current is its own revision. That works only if every change to anything the encoded row shows also bumps that revision. The listing code relies on that: it assumes a customer write changes its rules' revisions. Customer names and keys don't follow that rule. The per-row revision is also only trustworthy if no number is ever reused, and a restored backup can break that.

I'm making the reply carry a stamp taken once from its snapshot. The stamp holds the names revision, the cache generation at the start, and whether storing is allowed. `sendListedRows` takes a `ReplyStamp` as an added argument. It hands `stamp.names` to `readBatch`, so only entries stored under the same names revision count, and it hands the whole stamp to `store`. That way the cache can refuse a store when it has been emptied since the reply began, or when the stamp says the snapshot doesn't prove the revisions are new. The other option is to bump every rule's revision whenever a customer's name changes. That means writing many rows per rename, and restores still wouldn't be covered. One read per reply is cheaper and handles both problems.

The declaration and both call sites in the SQLite store have to change, and the stamp is read right after the snapshot opens. Tests should pin down four things. A rename makes cached rows miss. A stamp that forbids storing leaves the cache unchanged. A store after the cache is emptied is dropped. Ordering with held rows still comes out right.